Reverse geocoding with the GSI service fails quietly when the municipality table cannot be read. Every row just comes back with an empty place name. A failed row count looks like an empty table, so the command starts an unneeded rebuild. Instead, the user should see an error that includes the database's reason, and the command should stop before touching the grid. Rebuild failures should still be traced and reported.

The reverse-geocoding command entries should also state where the desktop program offers them: whether a menu item is shown, the upper panel's button, the options dialog, and which geocoder each per-service item selects.

Right now `PrefCityOf` runs one SQL query per looked-up row and turns any `SqliteError` into an empty string. `MuniRowCount` turns the same error into 0. As a result, an unreadable Muni table shows up in two bad ways. First, it looks like a table with fewer than `kMuniTableMinimumRows` rows, so `ActionAddToPlaceName` calls `ActionMakeMuniTable`. Second, the lookup goes ahead and fills the place-name column with blanks, and the user gets no hint why. The service lambda also captures the database by reference and goes back to SQLite for every row.

My plan is to move the SQL behind the store layer's result-returning calls: `store::MunicipalityCount`, `store::MunicipalityNamesByCode` and `store::ReplaceMunicipalities`. Each carries an error string, as the place-name replacement loader in the geocode commands now does. A new `PrepareGsiService` helper in an anonymous namespace does the setup work:
- It counts the rows. If the count fails, it reports and returns false.
- It rebuilds the table when it is under the minimum.
- It reads all code-to-name pairs once.
- If that read fails, it reports and returns false.

`ActionAddToPlaceName` returns an empty result on false, so nothing runs. The reporting goes through `MuniTableUnreadable`, which shows `kMuniTableUnreadableMessage` with the reason on the next line as an Error with an Ok button, and always returns false.

I read the names once, not per row. That makes the error a single, early, visible event instead of hundreds of silent misses, and it stops the lookup from holding on to the database. The map goes into a `shared_ptr<const ...>` so the copied lambda can own it safely however long the service descriptor lives. A code missing from the map still gives an empty string, as before. Lookup builds a `std::string` from the `string_view` key.

In `ActionMakeMuniTable` I convert the entries into rows before starting progress, and let `ReplaceMunicipalities` handle the delete-and-insert. A callback steps the progress bar. `finishProgress` now runs once on both paths, and a failure still traces "ActionMakeMuniTable: " plus the reason and shows `kMuniRebuildFailed`. One edge case: if a rebuild triggered by a short table fails, the names are still read afterwards. Whatever the table then holds gets used, and the user has already seen the rebuild error. I accept that. `PrefCityOf` and `MuniRowCount` were not file-local, so they are probably declared in the family header or used by tests. I need to check that and remove those uses.

The registry entries gain their desktop placement:
- The options entry is hidden from the menu, owns the upper panel's `ToPlaceName` button, and uses the `ReverseGeocodingService` dialog kind.
- The GSI entry selects reverse geocoder index 0.
- The index-2 entry selects index 2.
- The index-1 entry is hidden and selects index 1.

The desktop program needs to honour these fields, and `CommandDialog` has to be handled wherever the program switches over it.

Tests should cover these cases:
- With an unreadable Muni table, the GSI command shows the error with the reason, does not attempt a rebuild, and leaves the grid unchanged.
- With a small but readable table, a rebuild happens first.
- Codes missing from the map yield empty names.
- A failing replace traces, reports `kMuniRebuildFailed`, and does not count as rebuilt.
- The registry contract tests still pass with the new `selects` values.